Cancelling a firmware check should end the request within a fraction of a second. It does so while the request waits on a silent server. It does not reliably do so while the request is still looking up the server's host name. That lookup cannot be broken off, and it can take seconds, so closing the window stalls for as long as the name server takes. The cancel should return promptly in that case too, with the same "the request was cancelled" error. The lookup should be left to finish on its own. The documented promise and the tests should cover this case.

GetUrlText sets a timeout and CURLOPT_NOSIGNAL on the easy handle, and it watches the cancel flag during transfer progress. When the flag is set, the transfer stops. The existing ACancelEndsASlowRequestAtOnce test only covers a server that accepts the connection and stays silent, and that case is fine. libcurl resolves names on its threaded resolver. Even after the transfer is aborted, cleanup probably joins that thread, and a getaddrinfo call cannot be interrupted. So a cancel during a slow lookup returns only when the lookup returns. That breaks the "fraction of a second" promise in the header comment and in TFormFirmware::CancelCheck.

The fix is to set CURLOPT_QUICK_EXIT, so libcurl leaves the resolver thread running instead of waiting for it. That thread touches only its own data, so letting it outlive the request is acceptable. The alternative is a custom resolver or a shorter timeout. That is more code, and it still blocks on a real lookup. I will update the comments on GetUrlText and CancelCheck to say that a pending lookup is left to end by itself.

To test this I need a lookup that is reliably slow. I will use a helper that the test executables link: it replaces getaddrinfo for one reserved host, waits a fixed time, then fails, and counts lookups begun and ended. The test will loop over the silent-server URL and a URL on that host. Each pass cancels after 300 ms and expects a return within 500 ms with the cancelled error. I will also check that the helper's Begun count rose by exactly one, which proves the second pass really reached the slow lookup. The pre-set cancel case moves to its own const flag and error string, because the loop's variables are now scoped per pass.